The inverse Z-transform dialog exposes its internal mechanics publicly. This includes the enum naming its two coefficient fields, the routine that fills a field from a variable, and the routine that reparses the fields and refills the grid. Outside code and tests can call these directly and bypass what the user actually does. The dialog's public surface should be only its controls and the coefficient-text helper, so that behaviour is exercised the way a user drives it.

Today InverseZWindow declares `field`, `fillFromVariable` and `recomputeSeries` as public. Only `offerVariables` is private. A test uses that gap: it sets Edit2 and calls `fillFromVariable` with the first workspace variable, skipping the "<v" button and its menu entirely. That proves the fill routine works but not that the button, menu and field wiring do. I want these members to be private implementation, alongside `offerVariables`, which already takes a `field`. The public section keeps the constructor, `kRows`, the static `coefficientText`, and the control pointers, under a comment marking them as the controls the user sees. This matches how ValueTableDialog and the save/delete selection dialog are being tidied.

Moving `field` into the private section means nothing outside can name `InverseZWindow::field` any more. So every caller must change, and other callers of these members in the project probably need checking. The test should instead set the denominator text, click Button1, trigger the first action of PopupMenu1, and close the menu, all inside the open-and-close helper. It should still pin down that the values read back as 1, 0.5 and 0.25.